The check that an output file is not also one of the inputs lives only in the CLI helpers and calls the operating system directly. Other commands that write files need the same guard, so it should be available to them, run through the project's filesystem abstraction and tell which input clashed.

Today IsSameFile in the CLI support code calls ::stat on both paths and compares st_dev and st_ino. The map command loops over its bank inputs plus the template path and reports the first input that matches the page. The problem is that the check bypasses IFileSystem, so code behind that interface cannot use it and tests with a substituted filesystem cannot drive it. It also sits in the CLI layer, so non-CLI writers cannot reach it. I'm moving it into the filesystem module as IsSameFile(IFileSystem&, path, path) built on StatPath and the FILESTAT device and inode fields. Next to it I'm adding FindOverwrittenInput, which returns the index of the first input that matches, or -1. It skips empty paths, so callers can pass an optional input such as a template path without a special case.

In the CLI file this means deleting the function, its declaration and the sys/stat.h include, and updating the header comment. ClashesWithAnInput in the map command switches to the new helper and keeps its error message. Other callers of the old IsSameFile probably need the same update, and that still needs a check. Tests should cover a hard link or a symlink to an input being reported, a path that cannot be statted giving no clash, an empty input being ignored, and the returned index being the first match.